The paired two-lane tube-curve interpolation does more work than it needs to in its most common situation, where both lanes sit inside the interpolated range. Even then it first masks the table index for lanes that are outside, and it only tests whether both lanes are inside after the curve is built. That adds work to the hot path of every paired triode sample. I want the both-inside case to take its own direct route, as the scalar code does. Results must stay identical to the current behaviour and to the scalar `TubeCurveTable::interpolate`, including when lanes straddle the plateau or the top grid.

Right now `interpolate` builds three masks: `plateau`, `belowTop`, and `inside`, which is below the top but not in the plateau. If no lane is inside, it returns early with a select between row 0 and `kLastRow`. Otherwise it always builds `position` through a `select(inside, 100·v + 100, 100)`, truncates it per lane, computes the Catmull-Rom segment, and only then checks `allLanes(inside)` to skip the final select chain. So in the usual case, where both lanes are inside, the running value still passes through a select before it becomes a table index, and that select sits on the dependency chain of the division and the loads.

The select only matters when at least one lane lies outside. Then `100·v + 100` for that lane could be negative or past the table, so it is swapped for a middle row whose result gets thrown away. When both lanes are inside, the index is positive and in range, so truncation already gives its floor and the select does nothing. The fix is to test `allLanes(inside)` first and, in that branch, feed the raw position straight to the segment code.

To do that without writing the segment twice, I am pulling the index-to-Catmull-Rom part into a helper that takes the grid voltages and a ready position. It is called once with the raw position on the fast path, and once with the masked position on the mixed path. The cut-off/saturated early exit and the mixed-lane select chain stay as they are, only reordered after the fast path. I could instead keep a single code path and just move the `allLanes` check earlier, but the segment needs its position before that check can pay off. Passing the position as a parameter is the cleanest way to let each branch choose between the raw and the masked index. With the segment gone from `interpolate`, its `at` lambda only ever reads the same row in both lanes, so I can simplify it to take one row.

On ordering: checking all-inside before none-inside makes the common case cheapest. The none-inside case stays cheap too, since it computes `position` but never uses it, and that multiply-add costs little. Computing `position` for out-of-range lanes is harmless because it only reaches truncation after the select in the mixed branch. I need to make sure no path truncates an unmasked position unless every lane is inside. The row clamping in the helper (`i == 0` for the left neighbour, the `row` clamp and the `kLastRow` check on the right) stays exactly as it is now.

Nothing outside this function should need to change, because the signature of `interpolate` is unchanged. Callers such as `PairedTableTriode` probably use only `interpolate`, but I will check that nothing else relied on the segment logic being inline.

A test should compare the paired result lane by lane against the scalar `TubeCurveTable::interpolate`, bit for bit. It should cover both lanes inside, both in the plateau, both at or above `kTopGrid`, and each mixed combination with the lanes swapped. It should include values exactly at `kPlateauEnd` and `kTopGrid`, values near the first and last interpolated rows where the neighbour clamping applies, and different columns per lane.